The engineering checks report a thermal verdict and per-winding headroom, but they do not keep the inputs behind those figures. Anyone writing a report has to work out again the radiating surface and mean length that the thermal models used. They also have to work out which dissipation limit, plate or filament, applied to each winding, and what current that winding ended with after the search. The results should carry these values so that reports state them exactly as the checks used them.

Today ThermalCheck keeps the class limit, the heat, the model estimates, the hottest hot spot, the margin and loadScaleAtClassLimit. The geometry the models ran on is lost once the check finishes. That geometry is the surface S in cm² and the mean of X, Y and Z in metres, which the convection model uses as its length, and is probably the ThermalGeometry the thermal model code takes. WindingHeadroom keeps only the plate flag, currentLimit and loadPercent. A consumer that wants the limit percent has to apply the 30 V rule itself and know both limits, which spreads check logic into the report code. Recomputing geometry in the report from the design dimensions would duplicate the unit conversion too.

So I store surfaceCm2 and meanLengthM on ThermalCheck, and limitPercent and current (Is after the search) on WindingHeadroom, all defaulting to 0. Where the checks are built still needs a look, to fill the thermal fields even when the models cannot run and to fill the headroom fields on both the plate and filament paths. Realigning the ambientC comment is only formatting. Tests should pin the stored surface and length to the geometry passed to the models. They should also check that limitPercent follows the plate flag and that current equals the searched Is when the entered current is 0.